The simulator drives exactly one controller, and only over a pseudo-terminal or a serial device. We have no way to test the application against a multi-drop bus, where several controllers at different station numbers share one line, or against a serial device server reached over the network. Both are common in the field. The simulator should be able to put several controllers on the same line, each answering only its own station. It should also be able to serve the line on a TCP port, one client at a time. A second client should be refused plainly rather than left hanging.

Today SimLine holds a single SimController pointer, set in the constructor. All bytes come in through onReadable, which reads the pty or device fd and then frames requests by a gap of more than 20000 µs. To put more controllers on one line, I will replace the pointer with a vector. The constructor pushes its controller only when it is non-null. addController appends others, which SimLine does not own. process then has to hand each request to whichever controller answers for that station. That dispatch still needs a look in process, and a request for a station nobody has should presumably get no reply.

For TCP, I will split the framing out of onReadable into receive(bytes, n), so the fd path and a socket's readyRead feed the same code. A QTcpServer is created lazily in listenTcp. It rejects a host that is not a literal address rather than resolving names. tcpAddress puts brackets around IPv6 hosts and returns empty when not listening. I allow only one client because the line has one master. A second connection gets a one-line busy notice, is disconnected and deleted, and is logged to stderr. I prefer that to queueing, because a queued client would just time out without knowing why.

The edge cases are these. m_inbox is cleared on connect and disconnect, so a half frame never leaks between clients. hangUp aborts the client. sendAnswer probably has to write to the socket as well as the fd, which needs checking. Tests should pin down several things: two stations each answering only their own requests; a TCP round trip; the refusal text for a second client; and tcpAddress after listening on port 0.